The session-file existence check is a process-wide static: a free function builds a function-local static scanner bound to a global cache and watcher. This hidden global state makes runners share it and makes tests hard to isolate. Each agent runner should own that state and keep it across restarts.

Today `session_file_exists` in agent_abstraction builds a function-local static `SessionFileScanner` over `session_file_cache()`, `claude_projects_dir` and `start_session_watcher`. It also pulls in the watcher header. Every caller in the process shares one scanner, and nothing in `VeltraAgentRunner` owns it. I remove that free function and its declaration. The agent worker and agent runtime include the watcher header directly, probably so they can reach the cache and watcher themselves. I forward-declare a `RunnerState` in agent_runner and hold it in the runner as a `unique_ptr`, exposed through a const `state()` accessor.

The comment I add says it is built once, so a restart keeps it, like `request_tasks_` and `blocking_`. I still need to check that the constructor always creates it and that restart leaves it alone. Otherwise `state()` dereferences null. I also need to check that every former caller of the free function now goes through the runner's state. Tests should pin down that two runners do not share scanner state and that a restart keeps the same state object. The attachment test now uses a shared `run_sync` helper for the awaitables, and I expect to reuse that helper in these tests.